The editor class is a catch-all. Selection bookkeeping sits directly on it: add, remove, clear, set, the selection count and list, the centre and the pivot. So does all of the gizmo state: the gizmo handle codes, the cone, ring and disc meshes, the active handle, the drag plane, the rotate angle and the rotation label formatting. That makes the class hard to read and hard to test piece by piece. Selection and gizmo behaviour should live in their own well-defined parts, each reachable from the editor. What the editor does for the user must not change, and the tests should keep passing against the new access paths.

Right now the editor's header declares the GizmoHandle enum, the GizmoMeshes struct and FormatRotateAngleLabel at namespace level. The class itself owns a selection vector and a pivot, with AddToSelection, RemoveFromSelection, ClearSelection, SetSelection, IsSelected, GetSelectionCount, GetFirstSelected, GetSelectionList, GetSelectionCenter, SetGizmoPivot and GetPivot. Alongside those sit gizmo accessors such as GetActiveHandle, GetDragPlane, GetRotateAngle and GetGizmoMeshes. All of these are mixed in with tool, rubber-band and pick-cycle state, so the class has no clear internal boundaries.

I'm moving selection into an EditorSelection type and gizmo state into a GizmoSet type, each in its own header that the editor header includes. The editor exposes them through Selection(), with const and non-const overloads, and Gizmos(). I could keep thin forwarding methods on the editor so callers stay untouched. That would keep the wide surface I'm trying to shrink and leave two ways to do the same thing, so callers go through the component accessor instead. The handle enum and GizmoMeshes move with the gizmo code. Tests still name kHandleX, kHandleXY and the others bare, so the enum probably stays an unscoped enum reachable through the included header.

Some behaviour has to carry over exactly. AddToSelection appends with no duplicate check and records code 3 unless silent. RemoveFromSelection removes the first occurrence, records code 4 unless silent and returns false when the object wasn't selected. A non-silent SetSelection records every change and closes the "Selection Change" step. An empty selection centres at (0, 0, 0). These rules belong to the undo history, so the new type needs a way to reach the undo stack. I still need to check how the editor wires that in. GetSingleSelection stays on the editor because it tracks what the select tool last noticed, not the selection itself.

Every caller needs updating. In this draw-test file, that means the hovered-handle assertions for the translate and rotate gizmos. It also means the two SetSelection calls in MeshExtrasNeedExactlyOneSelectedMesh, which now go through Selection(). The tools, hotkeys and gizmo tests change the same way for GetPivot, GetActiveHandle, GetDragPlane, GetRotateAngle and GetGizmoMeshes. Editor-internal code that touched selection or pivot directly probably needs the same treatment. I'll look for remaining uses of the old names, including in the menus and the quad menu.

The tests are the safety net here. Their assertions and their expected values stay as they are, and only the access path changes. The hover colours should stay yellow, blue, green and red. The rotate ring's far halves should still be hidden. Exactly one selected mesh should still build one normal line per vertex, and two selected meshes should draw nothing. The pivot should be restored after a right-click cancel, and the mesh shapes should be unchanged. If all of these pass through Selection() and Gizmos(), the split kept the behaviour.